Today the summary table's column order is spread across several places. The header hard-codes that the flag block comes after the eleventh quantity block. The reference rescan in the tests keeps its own lists of twelve fields and seven flags, and the flag summary refers to its flags by a count written out in prose. I want the order of the blocks, and of the flags within them, defined once. Then header, rows and tests cannot drift apart.

Right now the flag summary header sizes RowFlags by kFlags.size(), and its comments describe "the eight flag columns" and "all seven flags". The table builder inserts "sumofflags" and the last-file columns where the block index equals kFlagsBeforeBlock, which is 11. The rescan reference has its own arrays of member pointers and checks `block == 11`. That gives three independent encodings of one layout. The cause is that no single description of the table exists. I am moving the block order and the alarm flags into a shared layout header. It supplies kTableBlocks, where each block is either a quantity with plural and singular names or the flag block. It also supplies kAlarmFlags, which carries a name and a `field` member pointer. This header includes that layout header so RowFlags can take its size from kAlarmFlags.size().

I could have just exported the existing constants. But the position "before block 11" would still be a magic number. Iterating kTableBlocks and asking isFlags() lets the header loop and the row loop follow the same list. The comments drop the literal counts so they cannot go stale. The flag summary output itself should not change. The FlagSummary test switches from kFlags to kAlarmFlags and should still expect the same wrapped unsigned sum and "none" strings. The rescan reference reads the block order from the layout and computes everything else on its own, so agreement between the two still pins the header and row columns.